When a request waits for the main cycle, its button now says so ("Write pending…" and similar). Those texts are often wider than the buttons laid out for the captions, so they get clipped. Every pending text should fit its button at the font in use. The button should show its caption in its normal font again once the request starts.

Buttons get their texts set while the program runs, and nothing makes them fit. This file already handles the same problem for labels: fitValueLabel and fitCaptions narrow the face via narrowUntil until a check passes. The same helper works for a QPushButton, using sizeHint().width() against width() as the check. The catch is that narrowing cannot be undone. Once the pending text has shrunk the font, the caption that comes back afterwards would stay in the narrow face. So the first time a button is narrowed I keep its own font as a property. Every later call puts that font back first, and only narrows again if the text still does not fit. I store nothing for a button that never needed narrowing.

This needs a declaration in the header next to fitValueLabel. Probably the view calls it wherever it sets a button's text, which still needs a look. The view's setForeground also has to put the blue on ButtonText, including the Disabled group, because without a link the buttons are disabled. A test should set every pending flag with no device attached. It should then check that each button whose text ends in " pending…" has a sizeHint width no larger than its width, and that the disabled text colour is the pending blue. A second test, with a slow device, should check that the caption returns on the button once the write starts.